Patches can only run each node once, so a polyphonic synth has to be built by hand: every voice's chain is copied and wired separately, and notes from one MIDI source can't be shared out among those copies. Users should be able to name a group of nodes in the patch file under "voices", say which node feeds them MIDI, and choose how many voices there are, how voices are stolen, and whether to play mono or legato. The engine then runs one copy per voice. Malformed voice sections should fail with clear messages, just as the rest of the patch file does.

The reader rejects any top-level key it does not know. That list now holds rate, block, seconds, tail, start, nodes, connect, outputs and controllers, so a "voices" section is refused before anything sees it. The Patch struct is getting an optional PatchVoices, which holds count (default 8), the node names, from, a StealMode defaulting to Oldest, and mono and legato flags. The planner will copy the voiced nodes per voice. The reader's part is to fill that struct, and to accept "voices" at the root, parsing it only when present so that a patch without it plans as before.

I'll write a voices() method that follows the house style. onlyKeys limits the section to count, nodes, from, steal, mono and legato. "nodes" and "from" are required, and the message names whichever is missing. count goes through wholeIn bounded by 1 and kMaxVoices, so that limit lives in one place next to the struct. nodes must be an array, and each entry is read with text() so a non-string fails with the path "voices, nodes". The steal name maps through a small table. An unknown name gets an error that lists all four spellings and echoes what was given, which beats a bare "unknown". For mono and legato I'll add a flag() helper: absent means false, and anything not boolean fails as "takes true or false". That way a stray string "true" can't slip through.

The reader checks nothing across the document here: whether the named nodes exist, or whether "from" lies outside the section. That belongs to planning, where checkVoiceSection runs against the real node list, so I leave it there. Tests should cover a minimal voices section, a missing nodes or from key, count 0 and count above kMaxVoices, a bad steal name, non-boolean mono, and an unknown key inside the section. The synth rendering should also be checked end to end.